The value shape table header has comments that mislead or are missing. The comment on `Place` says it describes where a number not yet in the table would go, yet one of its values, Present, means the number is already there. `ValueSet` has no comment at all. One paragraph of the class comment is badly wrapped. Readers should be able to trust these comments.

The `Place` enum has four values: Present, EmptySlot, Append and Scattered. Its comment speaks only of numbers not yet in the table, which leaves out Present. I will reword it to say where a number is, when Present, or where it would go. That covers all four values without explaining each. `ValueSet` sits right after `ValueShapeTable` with no explanation. A one-line comment saying it holds only the values of a `ValueShapeTable`, the scope's value set, tells a reader why both classes exist. The class comment has a sentence broken after "A slot", leaving a short line. I will rewrap that paragraph to the normal width and keep its wording.

None of this changes behaviour or layout, so there is nothing new for a test to check. It only needs to build and pass the existing tests. In the same pass I am also tidying nearby code. The repeated benchmark size lists become one helper. `take_arguments` is folded into its only caller, with a note that start_repeat does the check. I should confirm that nothing else calls `take_arguments` before I remove it.